After opening a file or seeking, the first picture can start moving before the sound has actually reached it, so pictures run ahead of the audio they belong to. The first picture should hold until the heard sound catches up, keeping flashes and beeps together.

Right now PresentThread, after a restart, holds the first picture only while HeardClock() is below m_dVideoClock. The wait is bounded by kStartSyncMaxMs and ends early on quit or pause. HeardClock() is computed from m_audioAnchor. Until the audio decoder has written an anchor since the open or the last seek, that anchor is probably a provisional one with bDecoded false. Its value can already be at or past the video clock, so the wait ends at once and the picture leaves before any real sound plays. I'll add a private helper that requires a decoded anchor and a heard clock at or past the stamp, and call it in that loop. Comparing against m_dAudioClock instead would track decoding progress, not what is heard.

This only works if the decoded anchor is accurate. The audio side therefore has to anchor at the byte where the output accepted the frame's first piece, which can sit behind priming, instead of at "now". If no output ever accepts sound, the wait still times out at kStartSyncMaxMs. Separately, a long run of refused pieces should let the medium be paced as if it had no audio. The playback test should then check, over a longer flash-and-beep clip with more beeps and flashes, that each flash lands near its beep on average.